The display and input set-up reach for a process-wide platform that something must install first. Every test therefore wraps a headless backend in a scoped installer and reaches it through a pointer, and two platforms can never be in use at once. I want the platform handed in explicitly wherever a display, the input devices or an animation is opened, so the dependency is visible at the call and tests can own a plain headless platform. The clip-region block builder should also stop being part of the public display interface, since nothing outside the display code needs it.

Right now `OpenDisplay(display, 1)` and `OpenInputDevices(input, 1)` take no platform. The tests hold a `platform::ScopedHeadlessPlatform` and dereference it with `->` to set offered modes, fail creations, queue mouse states and count presented frames. That only works if the open functions look up whatever platform is currently installed. The animation tests do the same: `NewAnimation(options)` gets no platform, and `RegisterScenePictures(*platform)` needs the scoped wrapper dereferenced. The dependency is hidden in global state, so a test that forgets the scoped object, or a program that wants two backends, gets the wrong platform or none.

I'm making the platform a parameter where the dependency starts: `OpenDisplay(display, system, retry)`, `OpenInputDevices(input, system, retry)` and `NewAnimation(system, options)`. I could instead keep the global and only tidy the scoped installer, but that still hides the dependency. I could also pass the platform into every display call, including `PresentFrame`, `AttachClipList` and the release functions. That puts an argument on calls that only ever need the platform the display was opened with. So `Display` gets a `platform::Platform* system` field. It is null until `OpenDisplay` sets it, and the display's surfaces take their pictures from it. The later calls keep their current signatures.

Edge cases follow from that pointer. A `Display` built by hand, like the empty one in `ClipListNeedsADriverObject`, never has `system` set, so any path that can run before `OpenDisplay` must not rely on it. The failure paths also matter. When the mode is refused, the driver object stays in place and the primary stays null. When driver creation is forced to fail once, `directDraw` stays null and the retry succeeds. Both behaviours have to stay exactly as they are, only now driven by the platform passed in. `HeadlessPlatform` is used by value, so the fixture's `display` and `input` must not outlive it. Declaring the platform first in each fixture keeps that order. Tests that call `headless.createDisplayDevice()` directly no longer go through any global at all.

The header's `ClipRegion` struct and `BuildClipRegion` come out of the public interface, along with the `<vector>` include they needed. Only `AttachClipList` stays public. Whatever region building it still does is probably a detail of its implementation, and I need to check how it fills the clipper afterwards. The two tests that checked the 32-byte header, the 16 bytes per rectangle and the inverted starting box for an empty list go with it. If that layout still matters, it should be tested through `AttachClipList` or inside the implementation.

Every caller has to follow. That means the animation lifecycle fixture, the herd-build fixture, the loading-cow rig (now `rig.platform.` rather than `->`), `testing::RegisterScenePictures`, which now takes the platform by reference, and the animation start code that opens the display and input. Whatever currently installs a global platform for the real program also needs a look, so that it constructs one and passes it to `NewAnimation`. The scoped installer may become unused once nothing depends on the global.

The existing tests mostly carry over with `.` in place of `->`. Between them they must still pin down several things: a refused mode fails without fallback, and a driver or input creation failure fails once and then succeeds. A flip is retried at most four times, and no flip is asked without a primary. Escape and the first three mouse buttons interrupt, and only movement of more than five right or down does. The animation tests must keep seeding the herd from the platform's time and counting cursor hides and presented frames on the very platform object they passed in.